The program can now run things and print registers, but the toolbar and menus lack fitting icons. Commands such as running a program, printing, and opening settings show up either blank or with an unsuitable picture. This makes them hard to spot and look unfinished next to the other commands. Each of these three commands needs its own clear icon, drawn in the same style as the rest (green for go, grey with blue accents). That way users can find them at a glance.

The commandIcon function returns a QIcon for each CommandIcon value. Each icon is drawn in code, either through paintedIcon with a lambda that takes a QPainter and the side length s, or through strokes with a list of coloured line segments in fractions of s. The switch has no cases yet for Run, Print and Settings, so those values probably fall through to the empty QIcon() at the end. Printing is being wired in now, with a choosePrinter hook on the dialogs interface, register printing, and a print dialog. That means a print command will soon appear and needs a picture.

I keep to the existing helpers and palette rather than adding image files, so the icons scale with s like the others. Run is a green play triangle, outlined with a darker green pen. Print needs fills and rounded shapes, so I use paintedIcon for it: a white sheet on top, a grey rounded body, and a white output sheet with two short blue lines for text. Settings is made of straight segments only, so strokes is enough: three dark grey slider rails with thick blue knobs at different positions. Each knob's width is set by the stroke weight of 0.16.

All coordinates stay inside the 0 to 1 box, so nothing gets clipped at small sizes. A test only needs to check that commandIcon returns a non-null icon for Run, Print and Settings. Whether the enum already declares these values, and where the menu actions use them, still needs a look.